Administrators need to provision the phone's settings and lock some of them, such as the SIP account, transport and security fields, devices, or the CTI link templates. Today any settings window can overwrite every key, so a user's save quietly undoes provisioned values. Locked keys should keep the provisioned value whatever a window saves, and the windows should show those fields as not editable. The SIP and operator passwords should live in the system keyring rather than the settings database. If the keyring cannot supply the SIP password, the user should be asked for it rather than the phone registering without one.

Right now `save_settings` takes the mutex, opens a transaction and writes every key of every category it is given, updating the caches only once the commit succeeds. Nothing distinguishes keys an administrator set from keys the user typed. `open_database` only loads the four categories, so any password comes straight from the table. The four getters each take the lock and return their own member, which repeats the same code `cache(category)` already handles.

I put the locking rule in the data layer, not only in the windows. Greying a widget is only a display. A window that forgets a field, or a save path that does not come from a window, would still overwrite the value. So `save_settings` copies the values, drops the locked keys under the lock, and then saves the rest. A separate `save_provisioned` writes everything, locked keys included, and replaces `locked_keys` with the set it is given. `is_locked` lets the windows ask about one key. Each window builds its list of fields and keys for a shared helper that greys them. I also add `settings(int)` so that helper can read any category, and the four getters become one-line wrappers around it.

The keyring needs care. Its wait runs the event loop, and a slot run there may call a getter. Because `std::mutex` is not recursive, holding the lock across `keep_passwords_in_keyring` could deadlock. So I filter under the lock, release it, talk to the keyring, and take the lock again for `commit`. Inside `commit`, `write_settings` does the transactional write, with an empty value where the keyring took the password. The passwords then go into the `account` cache only. A successful save that includes an Account `password` clears `sip_password_lost`. `load_passwords` runs at open, to read the passwords from the keyring and move any still in the database into it. Other edge cases: a keyring that is not running, which should be logged only once, and a locked key that appears in some categories but not others.

Tests should check four things. A user save drops a locked key but keeps its other keys. A provisioning save can change a locked key, and its lock set replaces the previous one. After any save, the database holds no password while `account_settings` still returns it. `sip_password_missing` turns false once a password is saved. A test should also confirm that a getter called from inside the keyring wait does not block.